Vertex component types are scattered as bare numbers (1, 2, 3, 7, 11, 15) across the mesh reader, the writer, FMesh and this test helper. The text writer also keeps its own size for each component, which can drift from GetVtxComponentSize. Give the component types the engine reads one named home, so every place agrees on meaning and size.

The test file describes each component type in kLayouts with a raw type number, a value count, a float flag, a value width and a range. Y3DQuadSubmesh builds its format as {{0, 1}, {12, 15}}. A reader has to remember that 1 means position and 15 means two signed 16-bit texture coordinates. Since the header is getting an enum for the six types the engine actually reads, I want the test to use those names too. Otherwise the tests become the one place still hard-coding numbers that production code has dropped. In the test, only kLayouts and the quad format need the enum names. The values and ranges stay as they are.

I'm adding a comment saying that count times width for each layout equals GetVtxComponentSize. That identity is what makes these layouts a real cross-check on the size table now that the writer derives offsets from it. A test should pin it down: for each entry, count × width matches GetVtxComponentSize(type). It should also check that the quad's UV offset of 12 equals the size of a position.